The momentum-diffusion state of the flow model is scattered across the class: the on/off switch, the coefficient and the two per-edge work buffers sit in unrelated places. Group them so the parabolic step's data reads as one unit, with behaviour and listing output unchanged.

Today mvFlowModel holds momentum_diffusion_coefficient (initialised to 1e-6 in the constructor's initialiser list), parab_active (initialised false at the end of that list and tucked under "set-up products"), and work_parab_coefficient / work_parab_flux under the cell-closing section. They all serve one thing: setParabParameters and parabComputeExplicit. I want them in one struct member, diffusion, with in-class defaults (active false, coefficient 1e-6) and the two edge vectors. The constructor then no longer initialises those two scalars, which also drops the awkward trailing parab_active after the large source_model brace initialiser.

Every reader has to follow the rename: setUpOptions, initModel, planCellClosing, advance, writeLogOptions, writeLogSolver, setParabParameters, mvDip's parabComputeExplicit and setModelParameters, the DipGridModel helper, and the SwesProbe using-declaration in the tests. Input parsing that writes the coefficient probably needs a look too. The tests should still pin down that setParabParameters leaves edge_int_parab_factor empty until diffusion.active is set, and that the logged coefficient defaults to 1e-6.